When a second box comes up while the first is still showing, and there is no room for it above the lists, it goes below the first box. Its horizontal position is not pinned down, though. The first box sits centred on the window, and the second one should too, so the two line up under the window rather than drifting sideways. The test for this placement checks only vertical order, screen containment and overlap with the lists. It should also hold both boxes to the window's centre, and the file's header description should say so.

The test ASecondBoxGoesBelowTheFirst arranges things so there is too little room above the lists for the second box. It shows the error box first and then the patience box. It then checks four things: the first box is below the lists, the second is below the first, both are wholly on the screen, and neither intersects the lists. Nothing there says where either box sits horizontally. A second box shoved to the left edge, or aligned to some other anchor, would pass, even though the intended layout centres both on the window.

I'll add a check using Form->frameGeometry(). The window's middle is its left plus half its width, and I compare that with each box's left plus half its width. Integer halving of an odd width can leave a one-pixel difference, so I allow an absolute difference of at most 1 rather than demanding equality. I loop over both boxes through an initializer list of name/rect pairs, which needs the utility header. On failure the message names the box and gives its span and the window's span, so it is clear which box drifted and by how much.

I use the frame geometry rather than the client geometry because the boxes are placed relative to the window as the user sees it. That choice probably needs a look against how the placement code computes its centre. The centring check sits alongside the existing checks that both boxes are on the screen and off the lists, and does not replace them. I'll also update the file's header list and the test's own comment to say the second box is centred on the window as the first is.